In the ApiConvert test for refused out-of-range options, the "takes no field of view" case is wrapped differently from its neighbours. Rewrap it the way the project's formatter expects, so a format check passes and the table stays consistent and easy to read.

The table in OptionsOutOfRangeAreRefused lists cases as a name, a c2l::Projection::View, and an options tweak built with `with`. Right now the "takes no field of view" entry puts the name alone on its first line, with the kMercator view and `with([](auto&) {})` on the next. The formatter would probably pack the name and the view onto one line and move the lambda to the continuation line, as the "d-fov sets both" entry does. Nothing about what the test does is wrong; the case and its values are fine.

So I only rewrap this one entry to match the formatter's layout. The string, the ViewKind::kMercator view with {0, 60, 0}, and the empty lambda stay exactly as they are. I am not touching the other entries, and no assertion changes. The test should behave as before, and a formatter run over the file should leave it unchanged.